Upload and verify runs leave no record once they finish. An operator who later wants to know which program file went to the PLC, into which memory area, how many bytes were sent or compared, and whether the run succeeded, was stopped, found differences or was rejected for bad input has only their memory and the status line to go on. Every upload and verify attempt, including ones refused before anything is sent, should leave one line in the command history. A history that cannot be written should be mentioned once on the status line and should not block the work.

Right now uploadProgram works out the MemoryArea from selectedArea() and the 512 DW box, loads the image, and gives up with a dialog if the image is bad. Otherwise it runs engine::upload under a running mark, tells the outcome, and may raise doubts. verifyProgram does the same using programArea, and afterwards sets out a verdict. When either one finishes, the area option, the file path, the byte count and the result are all gone. Nothing keeps them. The window's services struct already holds files, launcher and preferences, so a HistoryKeeper reference can join them there. Test fixtures will need a FakeHistory put into app::Root.

In both commands I build a HistoryEntry right after loading the image. engine::imageFacts fills it from the program path, found through engine::programPath with the area's extension, and from the image. Then I set the area word. For upload, the raw option number has to be held in a local, because uploadArea resolves it and the history wants the operator's choice, not the resolved area. Verify always works on the program area, so it gets areaWord(0). I still need to check that 0 is in fact the program choice in areaWord. The bad-input branch records "bad input" before it shows the dialog. This is why the entry has to exist before the ok() check.

After the transfer I fill in bytes from result.written or result.compared, and doubtful from doubtfulReplies. Then I call keep() whether or not the window was unloaded, because the history belongs to the program and not to the status line. A stopped run becomes "interrupted". Any other ending goes through engine::resultWord. For verify I pass along whether the end was Differs, so a mismatch is not written as success. The entry has to be written before verify's early return on Stopped, or interrupted verifies would never be recorded. I put keep() behind a member that reports a failure to write on the status line only once. Sending it through dialogs would interrupt the operator on every command.

Tests should check a few things. An upload that runs to the end records "upload", the chosen area word, the path and the byte count. A missing or bad program file records "bad input" and sends nothing. A stopped verify still records "interrupted". A verify with differences records a result that is different from a clean one. And a failing FakeHistory shows its message only once over several commands.